Port discovery should list COM numbers that are mapped to network server addresses, such as RFC 2217 or raw TCP endpoints, exactly as they were registered. It must not contact those servers while building the list. Filling a port combo should never reach out to a bench server or stall on an unreachable host. A malformed address should still appear in the list and only fail when the port is opened. The combo text and COM-name resolution should show the address unchanged. A test should pin this down so a later change to discovery cannot start probing servers unnoticed.

The port map already accepts URL-style devices. The serial bench drives ser2net on 127.0.0.1 over both RFC 2217 and raw TCP, so network ports are a real case. The existing discovery tests cover pseudo-terminals: they register paths, resolve them, and drop missing or non-tty entries. No test says what happens to a server address. A device that is not a tty could be filtered out like a bad path. Worse, discovery could be tempted to check reachability by connecting. Either would be wrong. Listing must stay cheap and local, and any failure belongs at open time.

I want a test that proves no connection is made, not just that the entries appear. So I open a real listener on loopback with an ephemeral port. I register it as rfc2217://127.0.0.1 with that port as COM40. Next to it go a tcp://bench-3:2001 entry as COM41 and a deliberately portless rfc2217://no-port as COM42, which RegisterPort should accept since it is only refused when opened. After DiscoverPortTable runs, all three entries must be present with their device strings intact. A zero-timeout poll on the listener must then report nothing pending. Because the listener never accepts, a connection that reached it would still be queued, so the poll only passes if no connection attempt ever reached the listener. The bench-3 host name is never resolved or contacted, so the test sends nothing beyond this machine.

I also check the two user-facing paths for the tcp entry. PortComboText should read "COM41 (tcp://bench-3:2001)". ResolveComDevice on the "\\?\COM41" form should give back the URL. The test needs the socket, inet and poll headers. The listener socket uses SOCK_CLOEXEC and is closed at the end. I assert on bind and listen so a failed setup does not look like a pass.